Several program windows cannot be opened by name yet. Only the new-product and barcode-export windows are reachable today. The payment flow, the customs ID entry, and product management and editing all need to be launchable the same way, so the checkout and product screens can open one another.

At the moment register_program_windows guards itself with a static done flag and registers only NewProductWindow and BarcodeExportWindow. Any call to open one of the other windows by name therefore finds nothing. The customs ID dialog is a clear example: after it accepts, it calls open_registered_window("PaymentWindow"). That step only works if PaymentWindow has a factory entry. The cleanest fix is to register each of these windows here with its own factory. The other option would be for callers to include each window's header and construct it directly, which would couple the windows to each other.

PaymentWindow is the awkward case because its constructor takes a CashierWindow reference. Its factory therefore checks cashier_window() and returns nullptr when no cashier window exists. That lambda does not need an explicit QDialog* return type. I still need to check how the opener handles a null result. CustomsIdWindow, ProductManagerWindow and ProductEditWindow are all default-constructed. A test should confirm that each name resolves, and that PaymentWindow yields nothing when no cashier window exists.